Under an older-style window manager that does not list its clients on the root window, the window listing misses minimised windows. Such a manager unmaps the clients it minimises and records their state in WM_STATE on each client window, where 3 means minimised. The listing should still find these windows, in creation order, with their process id and a minimised flag. Without this, callers cannot see or restore those windows.

The present test only covers a manager that publishes its clients on the root window and uses the newer properties. An older manager publishes no such list and unmaps any client it minimises, so the only trace of the window is its WM_STATE property. When the listing has no client list to read, it probably keeps to mapped top-level children of the root, and that drops every minimised window. The better fallback is to treat any child of the root that carries WM_STATE as a client, mapped or not, and to read the first value: 3 means minimised, 1 means shown. Judging by map state alone would miss exactly the windows at issue, so I rely on WM_STATE instead.

For the test I create two children of the root directly, set _NET_WM_PID to 100 and 101, and give each a WM_STATE of 1 or 3 in a two-long property typed as itself. I map only the first. The check is that both come back, in stacking order (the first created comes first), that the unmapped one reports process 101 and is minimised, and that the mapped one is not. With no display the test skips. The fallback code in WindowSystem still needs a look, to confirm it reads WM_STATE when the root lists no clients and does not skip unmapped windows.